The occlusion pass drops draw commands it judges hidden under a later opaque cover. It judges a cover only by its 2D outline on the window. That is wrong when GL clips the cover in depth, because the cover then draws little or nothing, yet whatever lay under its outline is dropped and the picture changes. A cover should hide a cell only when GL really draws it there, including when any one corner lies outside the depth range.

Today a polygon in the occlusion pass keeps its window corners, its fan indexes, its vertex alphas and its texel mapping. `JudgePolygon` lets it hide cells if it is at least a cell in size, the draw is steady, and the blend and alpha conditions hold. Nothing looks at depth. The 2D projection keeps only part of clip-space depth, and GL clips triangles whose corners fall outside -1..1. So a cover at z 0.5 or -2, or one with a single corner at -3, can cover cells by its outline while GL draws only part of it or none. Commands under it then get dropped wrongly.

Computing the clipped shape would be exact, but it is more work than the case needs, and a cover clipped in depth is rare. I will add a depth row to the window map, `ad, bd, zd, cd`, and an `InDepth` test on each vertex. Each polygon gets an `inDepth` flag. It is set from the first triangle's three corners and ANDed in as further triangles join the fan. `couldHide` then requires that flag, so such a cover still draws and is still judged for being hidden, but it never hides anything. The map's depth row still needs to be filled in wherever the map is built. The header comment must also state this condition.

The test should walk a square under a cover at depths within the range, past the near plane, past the far plane, and with one corner past. It should also check that the in-range cover still hides the square, so the pass is seen to do its work.